When a session with no OnPassword handler asks for a password, it always gets a generic input box from the dialog service, even in an application whose dialog service shows its boxes as real forms. In that setting the password prompt should be a proper password form, transient for the active form. Scripted test services and the built-in service should keep receiving the plain input-box request, so tests continue to script it.

Today PasswordDialog builds a TDialogRequest of kind InputQuery with SPasswordCaption and SPasswordPrompt and hands it straight to DialogService().Show. A result other than mrOk returns false, and a non-empty Value joins the session's passwords. Because the request always goes through the service, a forms-based application never gets a dedicated password form. I'll put a small helper in an anonymous namespace that makes the choice. If Application is null or the current service isn't a TFormDialogs, the request goes to the service as before. Otherwise it creates a TPasswordForm for the session, transient for the active form's handle, shows it modally and returns its Answer. Dispatching on the service type keeps the scripted path intact, and it avoids adding a new dialog kind to every service.

There are edge cases. Screen may be null, or there may be no active form, or its handle may not be allocated. In each of those the owner is 0. The form is held in a unique_ptr so it is freed after ShowModal. The rest of PasswordDialog is unchanged, so it still reads Result and Value. The header comment needs updating. A test should pin down that a scripted service still gets the InputQuery request.